Rendering a block costs more than it should. Each chunk converts the voice records into the field-by-field layout the vector kernels use, and then converts them back, so a block spanning several chunks repeats this work. That conversion should happen at most once per block. The audio output must stay bit-identical, including which mix path is chosen when a voice's filter has gone non-finite. The voice records must still hold the correct state after the block.

Today `renderSamples` clamps `activeVoices` on every chunk and passes `voices` and the count to `voiceKernel->render`. Inside the kernel file, a local `VoiceLanes` struct gets filled from the `Voice` records and written back around each chunk's work, guarded by `staysInTable`. That per-chunk round trip is the waste. I will make `VoiceLanes` its own header and give `Plugin` a `lanes` member. The block then loads the lanes once before the chunk loop and stores them back once after it, and `render` takes the lanes directly. The voice count is clamped once per block and carried as `lanes.count`.

Between the load and the store, `voices[v].filterState` is stale. So `mixMayLeaveRange` has to read the filter state from `lanes.filterState[v]`, or a non-finite filter could be missed and the unchecked mix chosen. The gains do not advance during rendering, so they can still come from `voices`. The function drops its parameter and uses `lanes.count`, and the declaration in the class follows. Wherever the load now lives, it probably needs to keep the `staysInTable` guard, and that needs a look. In `renderGroups`, once the lanes are a long-lived member, the compiler may no longer assume the chunk's stores leave them untouched. So I will read every field, including the step, end, loop length, decay and coefficient, into locals up front instead of reloading them per sample.

Tests should render blocks longer than `kRenderChunk` and check that the output matches the per-chunk version exactly. They should check that the voice records match after the block, and that a voice with a non-finite filter state still routes the mix to `mixWithRangeTests`.